When a club, control or course is edited in the program after an IOF import, the IOF export still writes what was kept from the original message instead of the current data. A club whose short code was changed goes out with its old ShortName. A control that was moved keeps its old MapPosition. A course whose control list was changed keeps its old crossing points, control types and scores, which now sit at the wrong places. The export should keep the message's own values only while they still agree with the program's data, and otherwise write what the program holds.

The exporter prefers kept attributes over the register. WriteOrganisation writes the kept "short" whenever it is non-empty and falls back to ClubCode only when nothing was kept. The control writer takes the kept "x" and "y" as they stand and uses posX/posY only if those are empty. WriteCourseData applies CourseExtraOf's crossings, types and scores by index into the control list, with no check that the list is still the one they were recorded against. All three were meant to keep the message's exact wording on a round trip, but none of them notices when the record has changed since the import.

For clubs and controls, the kept value itself can be compared with the register. The register keeps only the first three letters of the short name, so the kept short name is still valid if the first three characters of its decoded text (FromXml(...).text) equal ClubCode. Otherwise the code goes out. Positions are kept in whole units, so I round the kept x and y with std::lround(DoubleOf(...)) and compare them with posX and posY. If either differs, I clear x, so the existing fallback writes the register values. A control with no kept position probably reads as 0 and then matches a zero position. If the position was set afterwards, the mismatch sends it to the fallback, which is what is wanted.

Courses are harder. The crossings, types and scores are indexed by position, and no single kept field can be checked against Antal. Comparing the actual control codes would need the kept list. I think the control count is enough to tell that the course was edited, so CourseExtra gets a count field. The definition import sets it to TrackRec.Antal once the list is built. CourseAttributes writes it, and CourseExtraOf reads it with a default of -1. That default means data kept before this field existed never matches, and its index-based extras are dropped. That is the cautious choice. The aggregate initialiser in the definition import needs the extra member added. When the count differs, I clear crossings, types and scores but keep id_type and family, because those do not depend on the list. An edit that keeps the same count still passes, which I accept.

The test should move a control in the program after a round trip, by setting posX on control 31 and rewriting it. The course export should then contain MapPosition x="99" while y stays 88. The existing round-trip expectation should still pass, which shows that unchanged data still goes out in the message's own form.